After a codeplug write, the tests wait for the simulated radio to register the completed download by sleeping and polling on a fixed budget. That is slow on a good run and can time out on a loaded machine. The tests should wait for the radio itself to report the change, with a bound that only a broken run ever reaches.

In the codeplug read-and-restore test, after the write returns, I loop up to 1000 times, sleeping 5 ms each pass, until the report's completedDownloads is nonzero. That adds up to about five seconds. The radio reads the line on its own thread, so the transfer's last frame can arrive after the updater has finished. A fixed sleep budget guesses at that timing. It wastes time when the frame is late, and a slow host can exceed it. The simulator exposes a change descriptor, which I can block on instead. Each pass drains pending changes, checks the counter, and polls the descriptor with a 60-second timeout. A timeout only breaks out on a broken run.

Draining before checking matters. Otherwise a stale wakeup could spin the loop, or a change could land between the check and the poll and be missed. If the loop breaks on timeout, the following EXPECT_EQ, which wants exactly 2, still reports the failure. The cell runner's Check has the same pause loop over pump_, and it gets the same treatment through a shared AwaitRadio helper.